Streaming decode cuts the input at fixed chunk boundaries, so a Base64 text with whitespace or a partial group at a chunk edge can decode differently than the same text decoded whole. Decoding a text in two pieces, carrying the leftover characters forward, must give exactly the bytes of decoding it all at once. The fuzz target should check this for arbitrary input and every kernel.

Today the fuzz target checks that every kernel matches the oracle on encode and decode, and that encoding round-trips. Nothing checks splitting. Yet the CLI's ChunkConverter decodes full buffers with a piece decoder and only the last buffer as a whole. The piece decoder writes what it can from the first part and hands back up to three characters to carry into the next one. Since whitespace is now left out rather than kept in place, group boundaries can shift. A cut that splits a group, or falls just before or after whitespace, is exactly where the piece and whole results could differ.

I'll keep the whole-text decode result and reuse it. The cut point comes from the kernel-selection byte, taken modulo input size plus one, so cuts at 0 and, for inputs shorter than 256 bytes, at the full length are both reachable. The first piece goes into a buffer sized by decodedSizeBound(cut). The test asserts restLength is at most 3, since the carry buffer holds three bytes. It then prepends the carried characters to the rest of the input, decodes that with the selected kernel, and checks that the two outputs concatenated equal the whole decode. One gap remains: the first piece goes through the default decodePieceInto rather than the chosen kernel, so per-kernel piece behaviour still needs a look elsewhere. The header comment should also say what the first byte now selects.